The engine's save tests cannot check how a save fails in a read-only folder when they run as root, because the superuser writes through file permissions. The test suite needs a way for such permission tests to still check real refusal when the suite is run as root, for instance in containers.

The test support helpers today offer a shell runner, a check for whether a program is on the path, and fixture lookups. Nothing helps a test whose point depends on file permissions. Under euid 0 a mkdir with mode 0555 does not stop a write, so a read-only-folder test would pass or fail for the wrong reason. Skipping under root would lose coverage wherever CI runs as root, so I prefer to re-execute just the current test as nobody (65534) through setpriv. I find the binary via /proc/self/exe and limit it with --gtest_filter, using the suite and test name from current_test_info.

The return contract is -1 when not root, meaning the caller runs the body itself. It is 127 when setpriv is missing or no test is current, so the caller skips. Otherwise it is the child's exit status. I send the child's output to stderr so its failures show in the parent's log. The header comment has to state this contract. The new read-only-folder test in the engine save tests uses it: it skips on 127 and expects 0 otherwise. A check worth doing is that nobody can read the build tree and the test data.